The check that decides whether a background instance is already running on the web port gives wrong answers. It counts a reply only if the whole response arrives within its timeout. A server that sends a status line and headers but whose body is slow or never finishes is reported as absent. The launcher may then try to start a second instance on a port that is already taken. Any HTTP answer at all, whether 401, 404, 500 or a 200 with its body still arriving, should count as "an instance is running". A peer that accepts the connection and closes it without replying should not count.

Right now `background_instance_answers` builds a client with one-second connection, read and write timeouts, calls `client.Get("/")` and turns the result into a bool. That result is true only when httplib has read a complete response. The status code does not matter, so 401, 404 and 500 already pass. The weak spot is the body. If the server announces a `Content-Length` and then sends only part of it, the read times out, the result is an error, and a running instance is counted as absent. Yet a status line and headers are enough to show that something HTTP-speaking owns the port.

I'll use the `Get` overload that takes a response handler and a content receiver. The response handler fires once the head is parsed, so I set a flag there and return false so httplib stops. The content receiver also returns false, which means no body is ever read. The answer is then `answered || static_cast<bool>(result)`. Returning false from the handler probably makes the result report a cancellation, so the flag has to carry the outcome. I keep the result check as a fallback in case the handler doesn't fire. I prefer this to raising the read timeout. A longer timeout would slow every probe and would still fail against a body that never ends.

A peer that accepts the connection and closes it without a reply never reaches the handler, and the result is an error, so it still counts as "no instance". Everything else about the client stays as it is: the timeouts and the request to "/".

The test needs a real loopback listener, so I'll write a small one-shot server on a thread. It opens a port with `open_tcp_listener` on port 0 and reads it back with `listener_port`. It accepts one client, reads up to the blank line, sends a canned reply and closes. For the pending-body case it holds the socket open and drains until the client hangs up. Holding matters: if the server closed at once, the client would see an early EOF instead of a body that is still on its way. The cases are 401, 404, 500, a 200 with `Content-Length: 1000` and only "partial" sent, and an empty reply that is just accept-and-close. Each case gets its own `AppContext` over a `TempDir`, with `endpoints.web_port` set to the server's port. The destructor joins the thread before closing the listener so the cases don't share a port or leak one.